Unattended (cron) runs cannot yet be trusted to deliver each night's archive exactly once and whole. If cron starts the program twice on one folder, the runs may collide on the server. If a run is killed mid-upload, its archive is stranded. If the server misreports a file's size or cuts the file after the rename, the run may still print "Upload OK". Overlapping runs should yield one complete archive per night under its final name. An archive left behind should be delivered, and announced, by the next run. A server that lies must never end in success.

The unattended tests already cover an unreadable folder, a killed run leaving no archive, and a second run on a busy folder doing nothing. They check only exit codes and what is left in the image folder. None looks at what ends up on the server. None checks whether an archive there is complete, or what the server was asked to do. The delivery guarantees I want (one whole archive per night, a stranded archive picked up later, no false success) are therefore unpinned. I am tightening the program's upload path to meet them, and these tests are what keeps it honest.

Overlap has no single failure point, so I test it by randomising rather than choosing one interleaving. Two processes start on one folder, the second 0 to 300 ms after the first. Each must exit 0 or 3, and print "Upload OK" exactly when it exits 0. At least one must deliver. On the server, with hidden names included so temporary uploads count, there may be only zip archives. Their number must be between one and the number of runs that delivered, because two runs within the same minute share a name. Each archive must open cleanly and hold exactly the two frames. A zip check in the test support files has to do that reading. The seed goes into every failure message within a round but the two final checks on the image folder. An environment variable raises the round count for a full check, and the default stays small for ordinary builds.

For the killed upload, the server is made to read slowly, so a SIGKILL at a random moment within 1200 ms of the first STOR lands inside the store. This needs the test FTP server to accept a fault option and expose its command log; both probably need adding or checking there. After the kill, exactly one archive starting with "M42 " must remain locally. The next run is given its own prefix so that its fresh night can be told apart. It must exit 0 and say it is delivering the leftover archive, naming it. Afterwards the server holds two whole archives, one of them the leftover. The log shows exactly one RNTO to the leftover's name, so it arrived once. The image folder is back to just the frames.

The lying server cases are a SIZE one byte too big, one byte too small, and a final file truncated after the rename. Each must end with exit code 1 and no "Upload OK". The archive must stay locally, and a second run must try it again first and announce it. The truncation case matters most. It means the program has to verify the file under its final name, not only the temporary one. Checking only before renaming would pass this test wrongly.

I considered fixing sleep points instead of random delays for the overlap test. But the bugs lie in unknown windows, and seeded randomness finds more while staying reproducible. I also considered inferring success from exit codes alone. The server contents and the log are the real evidence, so I check them directly.

Edge cases: a run exiting by signal counts as code -1 and fails. The server folder is emptied, hidden files included, between rounds so rounds stay independent. The killed-upload loop runs three rounds with distinct noise contents.